When the impulse list is empty, its "Load Impulse Response" invitation can stay on screen after the pointer has left. This happens when a modal component such as the file chooser or a message swallows the mouse-exit. Nothing repaints it, so it looks hovered. The list should notice on its own that the pointer is elsewhere and go back to the plain "Impulse Response" text.

The empty list's combo box shows "Load Impulse Response" as its text-when-nothing-selected while the pointer is over it. It probably relies on a mouse-exit to switch back to "Impulse Response". A modal component opened from the list, like the chooser or a message, takes the mouse. The exit never arrives, so the invitation is left standing with no event to clear it. Hooking more mouse callbacks would not help, because the missing event is the whole problem. Instead the list should look at the pointer itself, probably on a timer, and restore the plain text whenever the box is not under the mouse and no impulse is loaded.

The test uses a list that is on no screen, so isMouseOver(true) is false. It first checks that no impulse is loaded. It then forces the invitation text directly and waits with desktop::runUntil for the text to become "Impulse Response". That pins the behaviour without any real mouse event.